Saving profiles and config entries to the ini file goes through QSettings, which rewrites the whole file in its own layout and drops anything it doesn't know, such as comments and key order. Saving should update only the entries we own and leave the rest of the user's file as it was.

Today writeProfileEntries, writeConfigEntry and the templated writeFields all take a QSettings and call setValue with "group/key" or the "Config/<key>" built by configEntryKey, passing fieldFileValue. The read side already takes a const IniFile, so reads and writes use two different views of the file. Because QSettings owns the whole file on write, it probably reorders keys and drops comments, and entries we skip, like ledMoveOff and ledSleepTime under LedPowerEntries::Left, can still shift around. I'll write through a text-backed ini type that exposes the same setValue(key, value) call. That keeps the writer bodies unchanged and avoids reworking the read-only IniFile. Post-processing QSettings output would fight its rewriting instead of avoiding it.

Every caller that builds a QSettings for these writers needs a look, since each must now load the text, write, and save it back. Tests should check several things. Comments and unrelated keys survive a write. An existing key is replaced in place. A missing key lands in its group, or creates the group if that is missing too. With Left, the LED power entries stay byte-for-byte untouched. What readConfigEntry and the profile reader read back matches what was written.